The death tests for NewGuid and ReadFile force system calls to fail in ad-hoc ways. The GUID test file carries its own seccomp filter just to make getrandom fail with ENOSYS. Both files use setrlimit(RLIMIT_NOFILE, 0) to stop opens. Because of the rlimit approach, the no-random-source test can only check that the error text starts with "Error generating guid: ", not what the full message is. I want one shared way for tests to make chosen system calls fail with chosen errno values, so these tests can assert exact, predictable error messages.

Right now the GUID tests define a local DisableGetrandom that builds a small BPF program. It loads the syscall number and returns SECCOMP_RET_ERRNO with ENOSYS when the number is SYS_getrandom, and allows everything else. It installs the program after setting PR_SET_NO_NEW_PRIVS. GuidWithoutAnyRandomSource then also drops RLIMIT_NOFILE to zero so the random device cannot be opened, and ReadWithoutDescriptors in the files test does the same. The rlimit trick does not control which errno comes back through whatever path the kernel takes. That is why the GUID check settles for a prefix match with rfind.

I will generalise the seccomp filter into a shared test helper, test::FailSystemCalls, declared in syscall_failure_support.h. It takes a list of syscall/errno pairs and returns false if installation fails, so callers keep the existing _Exit(4) convention. With it, getrandom gets ENOSYS, and both openat and open get a chosen errno. Open needs its own entry because it is a separate syscall number on architectures that still have it. For the GUID test I pick EACCES, so the description becomes exactly "Error generating guid: Permission denied", and the test asserts that equality. The files test gets EMFILE on both open calls, keeping the meaning of "no descriptor allowed" without touching rlimits. Its includes switch from sys/resource.h to sys/syscall.h. Extending the existing local function would leave two filters to maintain, which is why I move it into a shared helper instead.

There are edge cases. The helper has to cope with SYS_open not being defined on some architectures, which probably means guarding that entry, and I need to check how the header handles this. The filter must be installed only in death-test children, because seccomp filters cannot be removed and would break the rest of the run. Denying openat also denies anything else the child opens before NewGuid runs. The child only calls _Exit afterwards, so that should be fine.

While here, an unrelated issue elsewhere needs a fix. In AnyMatch, the result of FileNameOf is held in a std::string_view. I am changing that to std::string, since FileNameOf probably returns a temporary and the view would dangle. The tests should pin down the exact error descriptions, error number 1000 for the GUID case, and that a GUID is still produced from the random device when only getrandom fails.